When I export a range of the toolpath, the save dialog suggests the same name as the whole program, for example kot.cnc for kot.bmp. One click then overwrites the full program with a fragment. The range suggestion should carry a distinct name so this cannot happen by accident.

Right now `proposed_range_name` reuses `proposed_export_name` whenever `naplbmp` is not blank. So "/p/kot.bmp" gives "kot.cnc" or "kot.plt", and "/p/kot" gives "cnc.cnc". Those are exactly the names the whole-program export proposes. When the picture name is blank it falls back to the lower-cased `edit1` text, such as "s120_e4711.cnc". That fallback already differs from a whole-program name, so I leave it alone.

I considered deriving the range name from the `edit1` start/end text in every case. That would lose the link to the picture, so instead I insert "_range" before the extension of the picture-derived name, giving kot_range.cnc, kot_range.plt and cnc_range.cnc. The header comment for `proposed_range_name` needs to describe this. The tests should pin the picture cases, including the extensionless path, and show that blank or whitespace names still use `edit1`. `range_export_name` probably goes through the same function, so its test should now expect "kot_range.plt".